Tests can't let another workstation act in the gap right after one of our saves commits and before the saving code carries on. Without that, a save that mistakes someone else's follow-up write for its own goes uncaught. The database tests should pin down when that moment comes.

The database layer already counts nesting depth, so only the outermost commit truly reaches the database. Inner commits only unwind the depth. I want a single optional hook on the database, run right after that outermost commit lands and before control returns to the caller. The feature tests can then wrap it in a one-shot helper that clears itself and runs the other workstation's save in between. A per-transaction callback or a signal would also work. But one settable function is the least machinery, and clearing it with an empty function is simple.

The existing nested-transaction test is the place to pin the semantics. Inside the hook I record the row count. It should fire exactly once, for the outer commit that leaves two rows. It must not fire for inner commits or for rollbacks, and the rows must already be visible when it runs. So I expect the recorded list to be exactly {2}.